Several test files each carry their own private copy of the little-endian 32-bit writer used to patch size fields in test containers, and some also copy a file-slurping helper and a process runner. These copies drift apart in small ways. The test support code should offer each helper once, and every test should use that shared version.

This test file defines its own PutInt32 in an anonymous scope. It writes each byte of the value, cast to uint32, into File at At through At+3, lowest byte first, with an int loop counter. The shared fixtures source already has the same routine, but it sits in an unnamed namespace and only Container uses it, so the tests cannot reach it. The fix is to publish PutInt32 from Fixtures, declared in the header with a comment on its byte order, and to drop the local copy here in favour of using Fixtures::PutInt32.

The other tests that keep identical copies change in the same way. While I'm at it, the duplicated Slurp and the hand-rolled posix_spawn runner go too, replaced by a shared ReadText and a Run with a time limit. The behaviour must match exactly: little-endian order, and a negative value stored as its two's-complement bits. The existing tests that patch sizes should keep passing unchanged, which pins this down.